The iTunes settings page names its seven checkboxes twice: once in the list of layout rows, and again in a hand-kept list on the page description that fixes the order in which bound controls are loaded and saved. The two lists are in different orders and can drift apart, so adding or renaming a checkbox means editing both. Each row also spends five lines on position, caption, tab and binding. I want one ordered description of the page's controls that also fixes the load and save order, with the same layout, captions, tabs and preference keys as now.

Today `Controls()` builds each checkbox with `Row<CFCheckboxXPN>(name, x, y, 400, 18)`, then chains `.Caption`, `.In("tabiTunesSettings", n)`, `.Tab(m)` and `.Bind(Key(...))`. The rows sit in an order unrelated to the tabs: genre, Genius and library playlist come first, then the store links checkbox, even though the store links checkbox is tab 0 of "Appearance". The real load and save order comes from `Description()`. Its `boundControls` holds a separate list of control name strings: "Appearance" from the top, then "Features". So the order the page uses is kept apart from the rows that define the controls.

That split is the problem. Every checkbox name appears twice. If the two lists disagree, a control could be laid out but never loaded or saved, or a name in `boundControls` could match nothing. Nothing makes them agree except care. The iTunes, QuickTimeX, Mail and Spotlight pages all share the pattern, so I am fixing them the same way, and this page is one of them.

My plan is to write the rows in tab order: tab 0 by its tab order, then tab 1. Then the description points at `Controls` itself and drops the name list, and the row order becomes the load and save order. For this to work, the rows must reproduce the old `boundControls` sequence exactly: ShowLinks, ShowGenre, EnableGenius, ShowLibraryPlaylist, then StoreLinksInverted, PlayWhileImporting, CreateFileNamesWithTrackNum. Sorting tab 0 and tab 1 by their `.Tab` values gives that sequence. To cut the noise, I use a shared checkbox helper from the new page-rows header. It takes a placement (tab panel, tab index, tab order), the name, x, y, width, caption and binding. I hold the panel name in one `kTabs` constant so the string is not repeated seven times. I could instead keep the builder chain and only reorder it, but that leaves the verbosity, and the other pages would not share one shape.

The helper takes no height, so it has to supply the 18 every checkbox uses now. I need to confirm that in the helper's definition. Otherwise the geometry shifts without any warning. The Genius checkbox binds `disableGeniusSidebar` with ticked true and inverted true. That has to pass through `Key` unchanged, or the checkbox would show the opposite of the stored preference. The coordinates (176 and 130/156/182/208, width 400) and captions stay exactly as they are.

The description's field for the control list changes from a list of names to the rows function. How the page loader picks the bound controls out of those rows needs checking. For these all-checkbox pages every row is bound, but Mail and Spotlight mix in labels and an alert canvas. There the loader must skip unbound rows, not treat them as settings. `LayoutRows()` probably still draws on `Controls()` and should not need changes, but I will look.

A test should pin down that the derived bound-control order for this page equals the old seven-name sequence. It should check that each control keeps its tab index and tab order on `tabiTunesSettings`, and that its geometry is still x 176, the same y, width 400, height 18. It should also check that the Genius binding is still inverted. A round trip that loads then saves the `kiTunes` domain should write the same keys as before.